Saving the last replay is fragile. If the program dies partway through copying a replay, the replay can be lost or left half-written, and the next save may reuse the name it was moved to. Picking a free file name is also check-then-create, so another writer can take the same name in between. Two copies of the program running for the same user can both handle the same replay. The program should recover an interrupted save on its next start, never overwrite an existing replay, and refuse to run a second copy in the same session.

On Windows, the platform layer's OpenFile maps only two dispositions: CreateAlways becomes CREATE_ALWAYS, and anything else becomes OPEN_EXISTING. There is no way to say "create this file only if nothing is there". Because of that, a unique name has to be found by probing with PathExists and then opening, and that leaves a window in which another writer can take the name. The layer also cannot push written data to disk, cannot report an open file's size, cannot identify a version of a file without reading it, and has no notion of a running instance.

The saving logic is going to write a small marker file beside the moved replay. The marker holds the game file's stamp and the copy's target, so an interrupted save can be finished on the next start. That needs several things from the platform layer. I am adding a CreateNew disposition that maps to CREATE_NEW, so the check and the create happen as one step in the OS. I am adding FlushFile over FlushFileBuffers, so the marker is on disk before the copy starts. I am adding FileSize over GetFileSizeEx. I am adding GetFileStamp, built from GetFileAttributesExA; it rejects folders and packs the 64-bit size and the last-write FILETIME. The FILETIME stays in its own ticks, and the header says to compare it only, never to interpret it. I would rather use a real CREATE_NEW than keep probing, since no amount of probing closes the race. The POSIX side does the same job with O_CREAT | O_EXCL, fsync, fstat and stat.

For the single running copy I am using a named mutex in the "Local\\" namespace, so that another logged-on user's copy does not block this one. A lock file would work, but the mutex goes away with the process however it ends, and the POSIX flock has the same property. When CreateMutexA succeeds but GetLastError reports ERROR_ALREADY_EXISTS, the handle I got back is still valid and must be closed before returning false. If the mutex cannot be created at all, I return true, because running is better than refusing. ReleaseSingleInstance closes the saved handle and clears it, so calling it twice is harmless. The startup code probably needs a look to call the claim early and to release it on exit.

Tests should check that CreateNew fails when a file or folder already exists at the path and succeeds otherwise. GetFileStamp should return false for a missing path and for a directory, and the stamp should change after the file is rewritten with a new size. FileSize should match the bytes written. A second claim while the first is held should answer false, and a claim after release should succeed.